Y4M sources ignore how often a script uses them. When a script uses a source once, its single user should get each frame as its own frame to write into. When the script uses the same source in several places, as in `s = Y4MSource(...)` followed by `SimpleAverage(s.Sign, s)`, every use should see the same picture as it arrived, and a frame should not be read or handed out anew for each use. Files and pipes should behave alike here. Frame numbers outside a file should still be clamped, and memory for a stream should stay flat.

Today the file-backed `IndexedClip` is a plain `HostSource`. Every `GetFrame` clamps `n` to the clip, asks the environment for a frame to overwrite, and reads the planes from the `IndexedReader` into it. Each request gets a new frame, so a frame asked for twice is read twice. The stream clip keeps its last few frames and gives every request a writable frame of its own. `openY4MSource` hands back a result with a format, a clip and a streamed flag, and `CreateY4MSource` uses those fields directly. None of this knows whether the script uses the source once or many times, so neither clip can choose between giving its frame away to be written into and sharing it among several uses.

The knowledge of how often a source is used lives in the script host once the script has run. So the host needs to find each source it opened and tell it how to give out frames. I am making both clips derive from a common `Y4MClip` in the y4m_source header. It carries the format and a policy that the host can set, and the stream clip is changing over to it at the same time. `IndexedClip` gets `streamed()` returning false, and `openY4MSource` stores the new clip as `opened.source`, with `opened.clip` pointing at the same object. The format and streamed flag then come from the source itself rather than from separate fields. The host keeps every opened source and, in `settleSources`, counts the uses of each one, plus one if it is the script's value. It sets `shared` when there is more than one use and `fresh` otherwise.

For a file under `fresh`, nothing changes from today: read into a new frame and return it, so the one user can write into it without a copy. Under `shared`, I keep a small deque of the last frames read, up to `keptFrames`, with a `keptFrames` of zero or less clamped to 1. Every request for a kept frame gets that same frame. Since several holders share it, a writer has to make its own copy, and the other uses still see the picture unchanged. I could cache the whole file instead, but that would break the flat-memory promise. Re-reading each time under `shared` would defeat the point of the change.

The threading needs care. I look up the kept frame under `keptMutex`, then read outside the lock so that reads of different frames can overlap. That assumes the indexed reader tolerates concurrent reads, which probably holds because it is held as const, but I still need to check it. After the read I take the lock again and scan once more. If another thread stored the same `n` first, I return its frame so that all uses share one object. Otherwise I append the frame and drop the oldest entry once the deque grows past `keptFrames`. A shared request for a frame older than the kept window simply reads it again, which is correct for a file.

The test should run the same scripts from a file and from a pipe. `Y4MSource(...).Sign` must show the flipped luma with the chroma untouched, which shows the one use wrote straight into the frame. `SimpleAverage(s.Sign, s)` must give the average of the flipped and plain luma with grey chroma. A wrong result there would mean one use saw a frame the other had already written into.